The repair test in the replicator tests handles the "pack and its index file" loss with an extra nested block, which makes that setup harder to read than its neighbours. I want it written flat, so the test stays as easy to follow as the other tests being tidied.

Right now the test wraps the whole walk over the `index` files in an `if (loss == packAndItsIndexFile)`. Inside, it opens each index file with the repository's cipher, decodes it with `IndexFile::decode`, and removes the file when the first entry's pack is `f.packs[1]`. I want to drop the outer block and test the loss kind in the same condition that checks the pack. The repository still loses the same files in every case.

There is one real change in behaviour. The loop now runs for every loss kind, so every index file is opened and decoded in every case, though `body.front()` is still read only when the loss is `packAndItsIndexFile`. If any index file failed to open or decode, the test would now fail in cases that never looked at index files before. I think that is fine, and maybe even useful, because the fixture's index files should always be readable. Nothing after the loop changes: reopening the repository and calling `Replicator::planRepair`. The current cases should pass exactly as they do now.